Several dialogs and windows each carry their own private copy of the same small helpers. One turns a UTF-8 literal into a wxString; it is named U8 in some files and Text in others. Another, UseDialogFont, gives a dialog Tahoma 8 pt when the desktop has that face. The copies can drift apart, and every new dialog has to paste them in again. The wish is for one shared home for these helpers that every dialog and form uses, with one name for the UTF-8 conversion. What the dialogs show and how they look must not change.

Right now the About dialog defines two helpers in its anonymous namespace. U8 wraps wxString::FromUTF8. UseDialogFont asks wxFontEnumerator::IsValidFacename whether Tahoma exists and, if it does, sets an 8 pt Tahoma font on the window. The options dialog has an identical copy of both. The clock-related file and the file-chooser file each define their own Text(const char*) that does the same conversion under a different name, and so does the main form's command file. So there are at least five copies of one converter under two names, plus two copies of the font rule. Nothing is broken today, but a change to the font rule, such as a different face or size or another platform quirk, would have to be made in two places. A new dialog would probably copy whichever variant its author saw first.

I'll put the converter in a shared toolkit header, app/toolkit/Text.h, under the name Text, since most callers already use that spelling. I'll move UseDialogFont into app/toolkit/Fonts.h. Keeping the two apart means files that only need strings, like the file chooser or the clock panel, don't pull in font code. I considered folding both into one header, or making them members of a dialog base class. The first mixes unrelated concerns. The second would force a hierarchy on forms that currently derive straight from wx classes. Free functions in small headers match how the code already calls them.

In this file every U8( call becomes Text(. That covers the caption, the name and version label built in the constructor and again in FormShow, the descriptive label, the web page and mail labels, and the Cyrillic "ОК" button. The wxFontEnumerator include goes away because the enumerator is now used only in the shared implementation. ReserveTextWidth and MakeLink stay local because only this dialog uses them. The call to UseDialogFont(*this) keeps its place before the children are created, so they still inherit the font. The options dialog gets the same treatment. The other files drop their local Text and include the shared header. I also need to make sure no file keeps a local Text or U8 that would clash or shadow the shared one.

Testing should pin down that Text round-trips non-ASCII UTF-8 such as "О программе..." into the expected wide string. It should also check that UseDialogFont sets an 8 pt Tahoma only when that face is valid, and leaves the window's font alone otherwise. Beyond that, the About and Options dialogs should still build and lay out with the same captions.